When a JSON value turns out to be the wrong type, the error message shows string values quoted and escaped by a private helper in the JSON error code. The log output probably quotes text its own way, so the same string can appear differently in different messages. String values in these errors should be quoted the same way the logging code quotes text, so messages read consistently.

Today `describe` renders a string value as "string " plus `debug_quoted(v.as_string())`. That helper lives in this file's anonymous namespace. It wraps the text in double quotes and escapes quote, backslash, newline, carriage return, tab and NUL with short forms. Other bytes below 0x20, and 0x7F, become a `\u{..}` hex escape. Any other byte, including non-ASCII, is copied through unchanged. My guess is the logging code already does, or can do, this same job. Keeping a private copy here lets the two drift apart.

I mean to delete `debug_quoted`, include the log header, and call `log::quote` for the string case. The other `describe` cases (floating point via `write_f64`, sequence, map) and `with_position` stay as they are. I still need to check what `log::quote` does with control characters and non-ASCII bytes, and whether it accepts a `std::string_view`. If its escapes differ, the string error messages change, and any tests that compare exact message text must be updated. A test should pin down the full message for a string with embedded quotes, a backslash, a newline and another control character, so the shared quoting format is fixed in place.